When someone edits the user list in the record-editing dialog, the password column shows in plain text, so anyone looking over the operator's shoulder can read it. Passwords should appear masked in that dialog. Typing into the field must still work, so that a new user's password can be entered and used to log in after a restart. Other fields, such as the user name, should stay readable as they are now. The masking should be opt-in per field of a known table layout, not apply everywhere.

Today the dialog's helpers keep one registry of layouts, each a list of field names with their meanings. fieldMeaning searches it by comparing the table's field names case-insensitively and then indexes into the meanings. That search is the natural place to hang a second per-layout attribute, which is a set of field names to show masked. I'm keeping it in the same Meanings entry rather than starting a separate registry, so one layout lookup serves both questions. I'm pulling the matching loop out into a layoutOf helper in the anonymous namespace and rewriting fieldMeaning on top of it. The old loop also skipped a layout when index ran past its meanings. Now the size check happens after a match, so a layout registered only for secrets (empty meanings) still matches and just yields an empty meaning.

setSecretField finds the layout by exact name list, the same way setFieldMeanings does. It adds the field once and avoids duplicates. If no layout exists yet, it creates one with empty meanings. The aggregate initialisation in setFieldMeanings then gets an explicit empty secret list. fieldIsSecret guards against a missing layout and an out-of-range index, then compares names ignoring case. Matching by name keeps registration independent of column order.

Other pieces also need changes. The header needs declarations. RecordDialog::buildBody needs to set the line edit's echo mode to Password when fieldIsSecret holds. The app-side registration has to mark "ma" in kUsers as secret. The end-to-end user-creation test should check that field_2 is in Password mode, field_1 stays Normal, and the typed password still logs in after a restart.